Today, turning autostart off prints the same thing whether an entry was actually deleted or there was nothing to delete. Running it twice should succeed both times. The first run should say the entry was removed, and the second should say there was no autostart entry to remove. That way the user can tell what happened.

The test CommandFollowsTheEnvironment turns autostart on, checks that the entry path appears in the output and that err stays empty, then turns it off once. For the off step it checks only the exit code kExitOk and that m_strEntry no longer exists. It never looks at what RunAutostartCommand writes to out when disabling. It also never tries disabling when nothing is there. So the message for a real removal and the message for a no-op removal are not pinned down, and a repeated disable is not shown to still succeed.

I want RunAutostartCommand(false, ...) to report the two outcomes differently. Both should still return kExitOk, because the end state is the same. The test runs disable twice in a loop and clears out between runs. It expects output containing " removed)" the first time and "(no autostart entry to remove)" the second time, with the file absent after each run. The removal fragment is kept short on purpose, so that the entry path, which probably precedes it, does not have to be matched exactly. The command code that prints these messages probably needs the matching wording. I still need to check how it tells a missing entry apart from a successful delete.